The message-box fallback of the installer, used when there is no wizard window, still shows only English. Its window titles ("<product> Setup", "<product> Uninstall") and its question before removing a product are fixed English strings, and right-to-left languages come out in left-to-right layout. It should use the same chosen language as the wizard pages, and read right to left when that language needs it.

Today the file keeps a free Show helper in an anonymous namespace that takes the title and text and calls MessageBoxW with MB_SETFOREGROUND. ConfirmInstall and ConfirmUninstall build title_ with Join from English fragments, and the removal question is assembled the same way. The wizard side is moving to TextId lookups through Say and a Language, so the message-box UI is now the one place still printing hard-coded English. I make Show a const member of MessageBoxUi so it can read title_ and language_ itself, instead of passing the language into a free function. Every caller already passes title_, so that argument can go. The header then needs the member declaration and a language_ member, and how language_ gets set still needs a look.

The titles come from TextId::SetupTitle and TextId::UninstallTitle with a {product} placeholder. The question comes from TextId::RemoveQuestion with {name}. Those string tables need entries with exactly those placeholders. When language_.Info().rightToLeft is set, Show adds MB_RTLREADING | MB_RIGHT so Arabic or Hebrew text reads and aligns correctly. The existing behaviour stays: with no display the box returns 0, which is not IDYES, so nothing is removed. A test should check that the titles and question use the placeholder substitution for a non-English language. It should also check that the right-to-left flags are added only for right-to-left languages, probably by checking how the type flags are built rather than by opening a real box.